The simulated JV-Link download ties file arrival to real wall time through its own timer. So a test that wants to check the progress JVStatus reports mid-download has to sleep and hope, and it can't stop time to get a steady count. Downloads should be timed on the clock the program already uses, so a test's clock decides when files arrive. They must still never jump when the machine's time changes.

Right now SimDownload::start starts a QElapsedTimer, clear() invalidates it, and arrivedByTime() multiplies the timer's elapsed milliseconds by m_filesPerSecond and divides by 1000. The result is capped at m_total. It returns m_total outright when the rate is 0 or less or the timer isn't valid. A cancel freezes the answer at m_cancelledAt. Because the timer is private and monotonic, nothing outside can drive it, and that is the whole problem for tests.

Rather than add a test-only hook on the timer, I'll pass a const Clock& into start and read its steadyMs(). That keeps the monotonic property the header promises and lets a fake clock step time. I store a pointer plus m_startedMs. A null pointer replaces the old "timer invalid" state, so clear() resets it and arrivedByTime() still returns m_total when no download is running. The clock has to outlive the download. SimJvLink::JVOpen is the only caller I know of, and it can pass *m_clock. The header drops QElapsedTimer, forward-declares Clock, and needs QtGlobal for qint64. Tests should pin down the count at exact steps of the fake clock, the cap at the total, and the freeze after cancel.